The preference "Layers palette with a new document" does nothing today. When a new document window finishes growing, the layers palette should appear next to it if that preference is on. A palette that is already open should stay as it is. Users rely on the palette being there without opening it by hand.

When the grow animation finishes, newDocumentWindowAnimationFinished in the start-up controller loads the notation elements and gives focus to the main view. Nothing there reads the layers-palette preference, so the setting has no effect. This is the right place to act because the window is fully on screen at this point, and a palette opened beside it will sit correctly. I will read QntShowLayersPaletteKey from UserDefaults. If it is set, I will ask VOReruRerAppDelegate::sharedDelegate() to call showLayersPalette(). That needs includes for the constants header and VKLayersPaletteController.

There are a few edge cases. The shared delegate might be null, so I guard against that. The palette controller or its window may not exist yet, which is fine, because showLayersPalette probably creates it. If the palette window is already visible, I skip the call, so a second grown window does not move or re-raise the palette. The test should post kAnimationFromFrameDidFinishedNotification for a document window. With the preference off, the palette must stay hidden. With it on, the palette must appear, and it must still be visible after a second notification.